With Shift held while dragging a layer, movement along the locked axis is thrown away. When the lock switches to the other axis, or Shift is released mid-drag, the layer no longer matches the pointer offset. The layer should always track the pointer, with the lock only constraining what is shown.

Today moveStep starts from the layer's current transform and adds the pointer step: x = t.x + dx. Under Shift, the locked coordinate is then reset to pressTransform. The next step starts again from that clamped value, so whatever the pointer moved along the locked axis is lost. The axis decision compares x and y against the press position, but the locked one has just been reset, so the comparison is biased toward the axis already chosen. The lock tends to stick. Releasing Shift leaves the layer offset from where the pointer would have put it.

I'll keep an unclamped position, freeX/freeY, on the tool. It is seeded from pressTransform in toolMousePressEvent and advanced by every dx/dy. The lock applies only to the value written out. Choosing the axis from freeX/freeY makes the switch follow the real drag.

A test should do two things. First, drag with Shift mostly horizontally, then farther vertically, and check that the lock flips and y reflects all of the vertical motion. Second, release Shift and check that the layer sits at the press position plus the total pointer delta.